When a new game starts, the calendar reads zeitplan.cfg on its own, apart from the world build. So the schedule can differ from the configuration the world was built from, and it cannot come from the configuration cache. The calendar should take its dates from the schedule the world build read. It should fall back to zeitplan.cfg only when no world was built. Freeing a game should also drop that schedule.

Today Kalender_Neues_Spiel calls Zeitplan_Config_Lesen directly. If the file cannot be read, it logs and starts from an empty Zeitplan, and the calendar then builds the missing dates. That read happens outside the world build, so a cached world never supplies the schedule. I will have the world build keep its own copy, exposed through Zeitplan_Welt, which returns null when the world has no schedule or none was built. Kalender_Neues_Spiel copies that copy when it is there. Otherwise it keeps the old config read and its empty fallback, so code and tests that start a game without a world build still behave as before.

Kalender_Spiel_Freigeben has to call Zeitplan_Welt_Free next to the other frees, so that a stale schedule does not leak into the next game. The header comments for both functions need updating to match. Tests should pin three things. A world schedule is preferred over the file. A null world falls back to the file. After the game is freed, Zeitplan_Welt returns null.